The benchmark's generated registry text pads the vendor number to a fixed width, but the product subkey number is not padded. Product names therefore vary in length, and their text order differs from their numeric order. Product numbers should be zero-padded to at least two digits.

key_text writes one registry key block into a 512-byte buffer with snprintf. The header line formats the vendor with %05ld, so vendor names always share one width. The product number uses plain %ld, so single-digit products come out one character shorter than two-digit ones. When keys are compared or sorted as strings, "Product 10" lands before "Product 2", and name lengths vary from key to key. Using %02ld fixes this for values below 100. Changing the argument or the sort logic would be heavier than adjusting the format width.

The argument passed for the product is probably a small value derived from i. If it ever reaches 100 or more, %02ld just prints the extra digits; it truncates nothing. It only adds at most one character per line, which the 512-byte buffer easily holds. Any code that rebuilds or checks these key paths separately still needs a look so it uses the same padding. A test should pin a known i and check that the header reads "Product 0N" for a single-digit product.